Running the program from its source checkout through scripts/run-desktop rewrites the person's start-at-login entry on every start. It points the entry at the build instead of the installed program, or creates one where there was none. A trial run should leave the login exactly as it found it.

Today `setup` always resolves `current_executable()` and `autostart_dir()` and, when the folder resolves, calls `enable_autostart` with the hidden flag. That write is atomic and replaces whatever is there. So a run of the build from the checkout overwrites the installed program's entry with a path into the build tree. When there was no entry, it creates the autostart folder and a new entry. I don't want to drop autostart on every start, because the existing test pins that it is written at each start. Guessing "is this a checkout?" from the executable path would be fragile. Instead I'll have the run script set an environment variable, and `setup` will skip the whole block when it equals exactly "1". Any other value, or no value, keeps today's behaviour.

I'll declare the variable name and a predicate in the header, read it with getenv in the implementation, and log why the entry was skipped. scripts/run-desktop still needs a look so that it exports the variable. The test should launch with the variable set and wait for the main window, which is mapped after autostart is handled. It then checks two cases: a pre-existing installed entry stays byte-for-byte the same, and with no entry, no autostart folder gets created. Finally it checks a clean exit on SIGTERM.